The test that an XML-origin document survives a native save does not really prove it. The original stays open under the new .fm name, so reopening may just return that open document. It should reload the binary file from disk and match the original tree.

The XmlOriginSurvivesANativeRoundTripAndSavesAsXmlAgain test opens host_files_manual.xml and saves it as binary to manual.fm. Save returns the same handle, so the document probably now carries that path. It then calls Open on manual.fm while doc is still open and compares TreeDump of both handles. If the host hands back the already-open document for a path it holds, "again" is just doc. The comparison then passes without reading a byte of the .fm file, and the later XML save runs on the in-memory original, not on a reloaded one.

I want to close the original before reopening. Its tree has to be captured first, because the handle is dead after F_ApiClose. So I take TreeDump(doc, true) into a string. Then I close with flag 1, which probably means closing without prompting over unsaved state. I assert that the close returns 0, so a refused close fails loudly and cannot silently keep the old document around. After that, the reopened tree is compared against the saved string. The rest of the test, saving again as XML and reading the file back, stays as it is.